Today the counting for loop only runs a body without a call per round when the lowering pass specially recognises it. It only does this for a body that is one element store or a sum into a temporary, and only when the counter is a temporary. Every other body pays a handler call on every round. The recognition is also kept apart from the statement's own lowering. Statements that have a quick round of their own should say so themselves, so any counting for can run them inline. The aim is faster loops and one place to maintain the logic.

Right now the for case in lowering works in two steps. First it asks CountingForHandler for a handler using the condition, the purity-adjusted left and right shapes, and the step. Then, but only when the left shape is OperandShape::kLocal, it tries FusedCountingForHandler(n) as a replacement. That function inspects the body itself to decide whether it is a fusable element store or sum. So knowledge of which statements have a quick round lives inside the for lowering, not with those statements. The separate CountingFor template and RunBody helper probably just duplicate the fused path's loop.

I want each statement's handler chooser to report its quick round along with its handler. CompoundLocalAssignHandler and AssignElementHandler will return a pair: the exec handler plus a counting_loop entry. A new Use overload, taking ExecNode and StatementHandlers, copies both fields onto the node, the same way the existing expression Use does. CountingForHandler then takes the whole for node, reads the body's counting_loop, and either runs that quick round inline or falls back to an ordinary round. The fused special case goes away. CompoundElementHandler and the plain local assign keep returning a bare ExecHandler, so those call sites still assign n.exec directly. The identity checks in IsLocalDecrement and IsStepByLocal compare against the returned value, so they must read its .exec.

Edge cases matter here. A body that is a block must still run its children in order and stop on a nonzero status. A quick round that returns false must fall back to the body's own handler. break, continue and exit must leave the loop just as they do now. Tests should cover counting up and down, bounds that are constants, temporaries and pure expressions, and steps by a temporary. They should check that a loop the old path did not fuse gives the same results as the general for.